Picking the settings row in the app's side menu posts the notification that asks SpringBoard to open the tweak's settings pane. When no SpringBoard runs on the simulated device, nothing happens and the user gets no feedback. The owner should be told that the pane would open now but that no SpringBoard is running to open it, with a hint about how to start one.

In SideMenuViewController::didSelectRowAtIndexPath, case 7 posts OpenSettingsPaneNotification on the Darwin notify center and then breaks. On a phone SpringBoard always runs, and the tweak loaded into it hears that post and opens the pane. On this device SpringBoard is a separate program that may not be started, so the post goes nowhere and the row looks broken. SpringBoard now claims kSpringBoardProgram at launch, so the app can check with processRunningProgram whether anything is there to hear the post. If nothing is, it says so through HostCommands::shared().say, and the message names tamsio-device springboard as the way to start one.

I still post the notification every time. It costs nothing, and a SpringBoard that is running opens the pane itself, so the app adds no message of its own in that case. This differs from the respring handler in the settings host, which speaks in both cases, saying "Respring: SpringBoard relaunches" when a SpringBoard was present. I need to include HostCommands and RunningPrograms. Tests should pin down two cases: with no SpringBoard running, the row prints the message; with one running, it stays silent.